The desktop layer (the Orb accessibility logic, the accessibility wrapper, the pixel watcher) includes the Linux desktop backend header and calls linux_backend functions directly to get its platform services. That ties shared desktop code to one platform. It should get accessibility trust, the accessibility service and screen capture through a platform-neutral entry point, so other backends can be plugged in.

Right now OrbAccessibility::singleton() builds its instance from linux_backend::accessibilityTrust(). The no-argument openPanel() forwards to the same call. The file includes platform/linux/desktop/DesktopBackends.h only for that. The trust-taking overloads, make, isEnabled and openPanel(AccessibilityTrust&), already work against the abstract AccessibilityTrust. So the Linux dependency sits only in the two default-resolution sites. The accessibility wrapper's service() and Pixelwatcher::sharedWatcher() have the same pattern. I'd rather route these through one desktopServices() accessor in platform/DesktopServices.h, next to processServices(), than scatter #ifdefs or add a new parameter to every caller.

The accessor needs to hand back the same long-lived objects the linux_backend functions did. The singleton is deliberately leaked and may be touched during static destruction, so whatever desktopServices() returns must outlive it too. That needs a look in its implementation. The explicit-trust paths are unchanged, so existing tests with fake trust objects should keep passing. A useful test would check that the default openPanel() and singleton() resolve to the trust object that desktopServices() provides.